When the work folder fills up during a run with several converters, which rows keep their text whole depends on timing. A later row's conversion, or a kept text copied in early, can use up the room an earlier row needed. The earlier row is then reported as not fitting, while rows after it keep theirs. Texts should instead be kept whole in list order: whatever the timing, the kept rows should be the ones whose texts fit one after the other from the top of the list. Results then stay predictable and match the order the user gave.

Today `ConversionQueue::Start` waits for a free converter and counts how many of the `m_jobs` converters are still free. If few rows are left and the file has more than `kSplitPages` pages, it splits the file into page ranges. It then creates the row's `m_shared` verdict and a `BackgroundConversion`. `Record` walks the front of the deque and waits for each front conversion to finish. While it waits, it calls `Balance` once the conversion's `Age()` reaches 500, and otherwise it hands rows to the recorder in order. Nothing checks why the front ended. If its end kind is `ConverterEnd::Kind::TextFolderFull`, the row is simply recorded as too big, even when rows behind it were writing into the same folder at the same moment. The existing comment says short conversions write their texts one after another in list order, but that holds only for short ones, and only as long as `Balance` is not involved.

My fix works when the failure happens. If the front ended with `TextFolderFull`, I go through the later entries. Any entry that has a conversion, or whose text was copied in from the cache, loses it: I reset its conversion (which ends its converters and removes its part files), remove its output file, clear `copied`, and mark it deferred. If at least one later row gave something up, the queue switches to one-at-a-time mode for good. The front is reset and deferred too, so that it converts again with the folder to itself. If no later row held anything, the front had the room alone and its text really does not fit, so it is recorded as it is. Entries with neither a conversion nor a copied text are skipped, for example rows that take an earlier row's verdict.

Once in one-at-a-time mode, `Start` must not start anything. It marks the entry deferred and returns, and it skips `WaitForFreeConverter`, since nothing else is running to wait for. `Record` starts a deferred front when it reaches it, which is why the queue now has to remember the `ConversionPlace` from the last `Start`. The deferred start uses the `BackgroundConversion` constructor without parts or pages, so it probably converts as a single part. `Balance` is also switched off in this mode, so a lone conversion keeps its converters. `m_shared` has to be created before the early return, because following rows take their verdict from it whether or not the conversion has started. After a successful retry, `continue` goes back to the top of the loop, which starts the deferred front and, with `wait` still true, waits for it. Without `wait`, the new conversion probably falls into the existing not-finished path and returns there.

I considered a simpler route: run one conversion at a time from the start whenever space might be short. That would throw away parallelism in the common case where the folder never fills. Retrying only after a real `TextFolderFull` keeps the fast path and pays the cost only when order is actually at risk.

Other code has to change along with this. The `Entry` needs a public `copied` flag and a private `m_deferred` flag. The header comments for the class and for `Start` should describe the new guarantee. Whatever code copies a kept conversion into the work folder must set `copied`, and that still needs a look. I also need `QFile` for the removal and `<iterator>` for `std::next`.

A test should fill the work folder so that only the first text fits, with a later row finishing first. The first row must come out whole and the later one must be the one that does not fit. Another case should check that a row whose text alone does not fit is recorded once, not retried forever. The existing CLI expectations for failing converters probably need revisiting too, since the exit status may shift now that rows can convert again.